Across the MainWindow sources and the frames, notes window, picture box, pasting text editor and file-dialog helper, many `if`, `else` and `for` statements control a single unbraced line. Some of these spread over two physical lines, such as a `setText` call wrapped under its `for` header, so a later edit could easily add a line that looks governed by the condition but is not. We want every such control statement to use braces consistently, so the code reads one way and follows the project's style. Behaviour must not change at all.

Today these files mix braced and unbraced bodies. In MainWindow, applyBalloonTexts sets a tooltip under a bare `if (!text.isEmpty())`. endCommand picks frmDisable or frmEnable through an unbraced if/else. resizeEvent returns early when `startedUp_` is false and later calls frmDisable when dialogFrameOpen(), both without braces. closeOtherWindows closes notes_ and graph_ under two bare null checks. dialogFrameOpen is the worst case: a range-for over the four frame pointers whose body is an unbraced `if` whose body is an unbraced `return true`. Two levels of implicit scope sit there before the final `return false`.

The problem is not a bug. Bodies that span lines without braces invite the classic mistake of adding a second statement that looks guarded but runs every time. The wrapped `setText` in CoordinateFrame::setValues and the chained `setTabOrder` loops in the CoordinateFrame constructor are multi-line bodies hanging off a bare header. Making braces mandatory everywhere is simpler to state and to check than a rule that allows exceptions for one-liners.

I could instead collapse some of these into single-line forms or ternaries. endCommand, for example, could become one conditional expression. That changes how the code reads and invites style debates case by case. Adding braces is purely mechanical, keeps every statement in place, and lines up with the blocks already braced in these files, such as the `if (!photo_.isNull())` in PictureBox::redraw. So I only wrap bodies and touch no conditions or calls.

I need care in a few spots. The nested else-if chain in NotesWindow::event must stay a chain, so it becomes `} else if (...) {` and not a nested block. The lambda inside selectSide that calls DisableL or DisableR gets the same treatment inside its own brace scope. In dialogFrameOpen the braced initializer list spans several lines, so the loop's opening brace goes after its closing `}` and `)`. I must then close both the `if` and the `for` before `return false`. In toolkitFilter the `continue` must stay inside the loop body. In boxRect the two early returns of braced initialiser lists must keep their values, 9 and 18 mapping to their fixed rectangles.

No test can observe braces, so the check is that behaviour stays identical. The existing suites should pass unchanged. A review pass should confirm that each condition, loop bound and index expression is untouched, for example `CoordinateSet::kFirst` through `kLast` inclusive and `row + 9 * column`. If the project uses a formatter or clang-tidy's readability-braces-around-statements check, enabling it would hold this rule from now on. Other sources probably still need the same sweep.